Skinned buttons give no visible sign when the user tabs onto them, especially when the focus-rectangle property is off. A keyboard user can't tell which button will respond to Space or Enter. Focus that arrives by Tab or Shift+Tab should draw a clear ring over every style's face, caption and icon included. A mouse click should not draw it, and neither should a disabled button.

Today the header's ButtonPaintState carries only drawState, hasFocus and enabled, and renderButton paints the face, caption and icon from those. Nothing records how the focus arrived, so a Tab focus and a click focus render identically. The existing showFocus property is a separate, switchable focus rectangle, so I won't reuse it. I'll add a keyboardFocus field to the paint state and declare a paintKeyboardFocusRing helper. The helper draws a two-pixel frame in the given colour, inset two pixels from the face's edge, and leaves faces under 8×8 untouched. renderButton applies it last, in the palette's highlight colour, and skips it for the Disabled draw state.

The button sets the flag on Tab or Backtab focus-in and clears it for other reasons. Window and popup reasons leave it alone, so returning from a dialog keeps the ring. The renderer test should check ring pixels and untouched neighbours across styles 0–5 and 7–10 with showFocus off. It should also check that Hot and Pressed faces keep the ring and disabled buttons show none. A widget test should confirm that a Tab gives the ring and a mouse focus does not.